The styled text printer is being reworked and now describes each block it draws with a zero-based line range and no overall total. The print-job tests still expect the old one-based "lines a-b of n" text, so they no longer match. They need to follow the new form while still checking that long text flows over exactly the right pages and that a page range starts at the correct line.

Right now the long-text test builds a total suffix, " of " plus perPage * 3 + 3. It expects the first sheet to read "lines 1-perPage" and the fourth sheet to read "lines perPage*3+1 - perPage*3+3" with that total. The page-range test expects sheet one, which is page 2, to start at perPage + 1. Both assume one-based numbering and a trailing total. The reworked recording gives only "lines a-b" counted from 0, so every bound drops by one and the total goes away. The first sheet then covers 0 to perPage - 1, the last covers perPage*3 to perPage*3 + 2, and page 2 starts at perPage. Three lines on the last page still means a text of perPage*3 + 3 lines, but the tests no longer state that total. The layout tests probably check the line count through LineCount instead, and I'll confirm that.

The rest of what these tests pin down stays as it is. That covers the page numbers, the three NextPage calls, the single ClearRect for the skipped page 1, and curPageNo ending at 4. I'll only adjust the expected strings and drop the unused total. The Sheet helper's comment on textBlock needs the same update, since it describes the format, and the helper itself may need a look to check it still pulls the range out of the new "StyledText" entry. The tests should still lock the exact first and last ranges so an off-by-one in the new numbering shows up.